When several models exist and are deleted in an order other than the reverse of their creation, the copy source can end up pointing at a model that is already gone. Copying verses should never rely on a deleted model's layout or book names.

Today each cModele installs itself as the copy source in its constructor and keeps the previous source in pSourceCopiePrecedente. In its destructor, if it is still installed, it puts that previous source back. This only works when models are destroyed in the reverse order of their creation. Take A created, then B (B is installed and remembers A). If A is deleted first, B still holds A. When B is deleted, it reinstalls A, which no longer exists.

I considered having each model repair the chain when it leaves, but that means tracking every model. It is simpler to state that the latest model created is the source until it is deleted, and to install nullptr on deletion. The saved pointer is then no longer needed, so the constructor just calls pInstalleSourceCopie(this). The cost is that an older model that is still alive does not take over. I still need to check that the copy code handles a null source. A test should create two models, delete them in either order, and check that the installed source ends up null and never points at a deleted model.